A reprinted receipt's tax block (net, service charge, VAT) should match what the original sale receipt printed. Today that is only pinned down for the item lines and subtotal of a plain bill. Hotel restaurants can settle a bill with the "No service charge" and/or "No VAT" switches down, and the reprint needs to show the same tax figures the guest got at the sale under each combination. Under "No VAT", the juice's VAT must not appear, and it must not be folded into the service charge either. A mismatch here puts a different tax breakdown on paper than the one actually recorded.

The reprint test fixture already rings up a buffet bill in one test. It has two adult buffets, a child's buffet, three juices and a water, paid in cash and asserted as Stored. That test then checks that the stored gross unit for 2001 is 42350 and that the reprint carries the same subtotal line as the sale receipt. Nothing at this level checks the tax block end to end. The reprint's tax logic is being reworked elsewhere: the new unit tests say it sums the figures each stored row recorded rather than re-splitting summed amounts. That makes an integration check against the real sale receipt worthwhile.

I want to reuse the same bill, so the ring-up sequence moves into a fixture method, settleTheBuffetBill. It ends in ASSERT_EQ, and a fatal assertion inside a helper only returns from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so a failed settlement stops the test. The existing item-line test keeps its behaviour unchanged, just shorter.

To compare tax blocks I need to cut them out of both texts. On these receipts the tax block sits after the second double rule, Rule('='), which closes the item section, and runs to the next single rule, Rule('-'). The helper taxBlock finds the first '=' rule and then the next one after it. It returns an empty list if either is missing; otherwise it takes the lines up to the following '-' rule, or to the end. An empty block from the sale receipt would make the equality trivially true, so I assert the sale's block is non-empty before comparing. I also stream both full texts on failure so a mismatch is easy to read.

The switches are the interesting part. I set ipgumMode to TIpgumMode::NoSvcNoVat, then use the down state of the IpgumOpen and IpgumClose commands as "no service charge" and "no VAT". A value-parameterised suite covers all four combinations: Neither, NoSvc, NoVat and Both. Parameter names come from the struct so failures read clearly. Comparing against the sale receipt, rather than hard-coding figures, keeps the test honest: whatever the sale printed is by definition what the reprint must print. The "No VAT" case is the one I most expect to break. A reprint that recomputes from summed gross amounts could push the juice's VAT into the service charge line. The test comment says plainly that it must not.

Another approach is to extend the pure ReprintTaxBlockTest table with more hand-computed cases. That already exists for the row-summing logic. It cannot catch a drift between what settlement stores per row and what the receipt printer prints. Only settling a real bill through the fixture and reprinting from the database does that.

Edge cases to keep in mind: the water is probably tax-free, so the block includes a tax-free mix. The buffet items carry service charge, so the Both case exercises the "*0" markers. If the receipt layout ever drops the second double rule, taxBlock returns empty and the non-empty assertion catches it rather than passing silently. The derived class inherits the fixture, so the saleReceipt, payScreen and reprinted helpers stay available without changes.